Controllers can only be read through numbered buttons and axes, and those numbers differ from one pad to the next. Games then have to guess which button is "A" or which axis is a trigger. Controllers that SDL's game-controller database recognises should also be readable by name, in the standard twin-stick layout.

Today the native layer of zandrel::native offers only ReadJoystick for reading a controller's controls. It fills a bit mask of buttons and an array of axes scaled to -1..1, indexed the way the device happens to number them. SDL can already translate a known controller into named controls, but we never open the game-controller view. So I am declaring a gamepad interface next to the raw one: HasGamepadMapping, GamepadMappingName, and ReadGamepad. ReadGamepad follows ReadJoystick's contract exactly: same signature, and it returns false without touching its outputs. That lets the higher layer share one refresh routine for both views by passing a function pointer. It must also return false when the port has no mapping.

The counts GamepadButtons = 15 and GamepadAxes = 6 have to match PadButton and PadAxis. The higher layer checks this with a static_assert. Sticks use ReadJoystick's scaling. Triggers read 0..1, which differs from the sticks, so the comment says so. The mapping name is UTF-8 and empty when there is none. A test should pin down a few things: triggers stay within 0..1, an unmapped port returns false and leaves the buttons unchanged, and the button bits follow the enum order.